The comments in InstallRun::Complete label each block with step codes such as "B1", "B2-B3", "B5-B6" and "B11". These codes point at a step numbering that nobody reading the file can see, so the comments say nothing about what each block does or why. Some blocks also behave in ways the comments leave out: a "Setup Only." package gets no uninstall log, and a pending locked file forces the restart request. Each comment should say in plain words what its block does and when, so that a maintainer can follow the completion phase without outside notes.

Today Complete() is one long function, and its only guidance is a series of comments tagged B1 through B11. Some of those carry a short phrase and one, "B11.", carries nothing at all. The numbering only helps someone holding a separate step list, and that list lives nowhere in the code. The same habit shows up elsewhere: Prepare uses "1-2", "4-5" and "12-14", UninstallRun::Run has trailing "// 4" and "// 12" markers, and a header comment says BuildLog covers "B6.2 to B6.11". I want to retire that numbering throughout and write comments that describe what the code actually does.

For each block in Complete I read the code and state its effect. The abort button is disabled because the work that follows makes the install removable. The uninstaller at WindowsFolder + "UNORVANE.EXE" is replaced only by a newer program. ORVANEDB.INI records the folder for the next install. The uninstall log and the Add/Remove Programs entry are written only when PosNoCase finds no "Setup Only." in UnSetupTitle, so such a package gets neither. The failure details are shown when failureCount is nonzero and the user asks to see them. For the last stage I have to be precise. When the script's ExecuteFile is "WINDOWS_REBOOT", or when LockedFilesPending forces it to that value, only the restart request follows. Otherwise the completion message and the program to start follow. The closing EndRun simply gives the end signals of a completed run.

Only comments change here, so behaviour is untouched and no new test is needed for this file. The same pass rewrites the sibling comments in Prepare, MakeFolders, the uninstall run and the BuildLog declaration in the header. That declaration now says BuildLog fills the log from the header texts through [Extend], and the caller adds the Add/Remove Programs key and the program identifier. I'll check that claim against the body before committing.